If a handler of the printer simulator's item-printed or logging signal pulls the cable while the parser is still working through a chunk of bytes, the parser carries on with bytes that should have gone with the cable. It should stop and drop them, just as a real printer loses its buffered input.

Today TicketSim::consume and CouponSim::consume append the chunk to m_pending and walk every byte, emitting itemPrinted and logging events as they go. A handler connected to those signals can call unplug() synchronously, but the loop keeps running. It prints the next item from stale bytes and finally trims m_pending by the old offset, which corrupts whatever state the unplug left behind. The loop cannot simply check a connected flag, because a handler could unplug and replug within the same call. So I want the base class to expose a counter, cableGeneration(), that changes whenever the cable is pulled. Each consume records it on entry, stops the loop as soon as it differs, and skips the final trim of m_pending in that case. Making this a protected accessor with a comment keeps the contract visible to subclasses.

While I'm in here, the signal named event() collides with QObject::event(), which is confusing. I'll rename it to eventLogged and update log(), the command-line runner and the coupon-run test that connect to it. How m_generation gets bumped in unplug() still needs checking in the implementation. A test should feed two items in one chunk to each simulator, with an itemPrinted handler that unplugs. It should expect exactly one item and an UNPLUGGED event.